SecureConn, WebSocketConn and TlsConn each wrap another connection, and each one repeats the same forwarding code. Each owns its own pointer to the wrapped connection and passes the local and remote addresses and the three deadline setters straight through to it. Any change to that forwarding has to be made in every wrapper. I want the shared part written once so each wrapper only carries its own protocol logic.

Today SecureConn derives directly from net::Conn. It holds a const std::unique_ptr<net::Conn> raw_, set in its constructor from the moved-in argument. It overrides LocalAddr, RemoteAddr, SetDeadline, SetReadDeadline and SetWriteDeadline with one-line forwards to raw_. WebSocketConn and TlsConn do exactly the same, word for word. I plan to add a base class in base/net/layered_conn.h, a net::LayeredConn. It will own the wrapped connection as raw_, take it in its constructor, and provide those five forwards. Each wrapper then derives from it, drops its own raw_ and the five overrides, and passes std::move(raw) to the base in its initializer list.

I'm choosing a base class over a free helper or a macro. The thing being repeated is both the stored member and the overrides, and only a base class gets rid of both. The wrappers still call raw_ directly in Read, Write, Close and TlsConn's feedInput, so LayeredConn must expose raw_ to subclasses under that name. That way those bodies stay unchanged. SecureConn keeps its own Close with its once-only closed_ flag, so Close should stay pure virtual in the base and not be forwarded.

Member order needs a check. raw_ used to be the first member and is now a base subobject. It is still built first, so initializers such as readBuf_ are unaffected. Destruction order is unchanged, though. raw_ is now destroyed after the derived members, just as it was destroyed last among them before. That holds for TlsConn's ssl_ and its BIOs too, so they are still destroyed before raw_.

A test should confirm that addresses and deadlines set on each wrapper reach the inner connection.